Dragging notes in the grid editor does nothing useful today. With the left button, a drag should move all the selected notes together. Holding Alt should copy them instead and leave the originals unselected. The group should stop at the top pitch and at tick 0 rather than squashing or wrapping. With the right button, a drag should set a note's length, following the same length rule that snap uses for new notes. With Alt it should set every selected note to that length. A length that would run into the next note of the same pitch should be refused with "Note Overlaps!".

Today the grid editor handles clicks that insert, select and delete. Holding a button on an existing note and pulling the pointer has no behaviour of its own. I am adding two drag loops in the click handling. The left button moves or copies the selection, and the right button sets length. Both run while `mouseButtonsDown()` is non-zero and poll `cursorPosition`. Horizontal distance divided by `g.keyWidth` becomes a pitch offset, and vertical distance times `grid.zoom` becomes a tick offset. Nothing is committed until release.

For the move, the first real movement picks one axis, and only Ctrl or both buttons free both. That stops a slightly wobbly horizontal drag from also shifting time. While dragging I preview the dragged note's pitch only when it changes, so the user hears each key once. On release, one group change goes through `changeEditedChain`, carrying the time delta, pitch delta and a copy flag read from Alt. A refusal for lack of memory shows the usual memory message. I do not move notes live during the loop. Moving them repeatedly would mean rebuilding the event chain on every tick of the loop, and a cancelled or clamped drag would then need undoing.

The dragged note is clamped to 0..127, but that is not enough for a group. The group helper probably has to clamp the whole delta so the highest selected note reaches 127 and no further. The other notes then keep their spacing instead of each note clamping on its own. It probably has to do the same at tick 0, and I need to check that it actually does. Snapping the new start to the groove step happens in the loop when snap is on.

The length drag sets the note's length from the pointer. With snap on it must use the same length rule as note entry: the test expects a dragged length of 100 ticks to become 95 with groove step 48, and `lastNoteLength` to remember 95. With Alt, every selected note gets the same end distance from its own start. If the new end would reach past the start of the next note on that pitch, the change must be refused with "Note Overlaps!" and the track left untouched.

The tests pin these down with two selected notes at pitches 60 and 120. A ten-key drag moves the pair only seven keys. An Alt drag of 240 ticks adds selected copies at 3312 and leaves the originals unselected. A drag upward past the start lands the first note at tick 0, still selected. For length, the tests cover the snapped 95-tick result and the Alt case giving both notes an end of 3139. They also cover the refused overlap, checked by counting the message and confirming the notes are unchanged. Every move case also checks that the track stays consistent.